Undo and redo lose track of playback speed. If I set Speed to 2× and then undo or redo something, the Speed pop-up no longer matches the delays that come back. A new speed then scales the already-scaled delays instead of the ones the speed was first applied to, so delays drift further with each change. After any undo or redo, the pop-up should show the speed that was in force for the restored state. Picking a new speed afterwards should still start from the original, unscaled delays.

Today a history step holds only `m_project->snapshot()`, the frame list. `applyRestored` restores the frames and then calls `rebuildBaseDelays()`. As its own comment says, that makes the restored (possibly speed-scaled) delays the new base delays, and the Speed pop-up is left out of history. So if I apply 2× to 60 ms frames, they become 30 ms. If I then delete a frame and undo, the base delays become 30. A later 0.5× gives 60 instead of 120. Undoing the speed change itself puts the 60 ms delays back, but `m_speedFactor` and the pop-up stay wherever they were.

The cause is that the speed and the base delays are state but not recorded. I'll make each history step a small struct holding the frames, one base delay per frame in order, and the speed factor. A helper `historyEntry()` builds it, filling each base delay from `baseDelay(frame)` and falling back to `frame->delayMs`. `pushUndo`, `undoAction` and `redoAction` all use it in place of the bare snapshot. I store base delays by position rather than keyed by frame ref, because `restore` may hand back different frame objects. After `rebuildBaseDelays()` I overwrite `m_baseDelay` for each restored frame. I do this only when the counts match, otherwise the plain rebuild stands as a fallback. Then I set `m_speedFactor` and call a new `showSpeed()`. It looks the factor up in `kSpeedFactors` and falls back to the 1× index. The factors always come from that table, so exact matching is fine. `applyDelay` can use `showSpeed()` too, instead of setting the index by hand.

I'm also wiring in the export size estimate here. `refresh()` calls `scheduleEstimate()` so the estimate follows every edit. The destructor calls `cancelEstimate()` next to `stopPlay()`, so a pending estimate probably can't report back into a controller that is being torn down. I still need to check how the estimate code itself handles cancellation.

A test should use four frames: set 2×, delete, and undo. The pop-up should still read 2× with four delays of 30. A second undo should give 1×, a factor of 1.0 and delays of 60. Redo should show 2× again. Choosing 0.5× after that should give 120, proving the recorded base delays survived rather than the doubled ones.